There are two hand-written copies of the same "fill in one placeholder" formatting loop: one substitutes the first "%s" with a string, the other substitutes the first "%d" with a number. They should share one implementation, so a fix to one cannot leave the other behind, and their behaviour must stay exactly as it is.

FormatWithOneString walks the format text and turns "%%" into "%". It puts the argument in place of the first "%s" only, and copies every other character and conversion through unchanged. FormatWithOneNumber in the outcomes code repeats that loop step for step, with 'd' in place of 's' and std::to_string(number) as the inserted text. Two copies can drift apart. The guarantee that a replaced message can never read past its argument should live in one place.

I will make the conversion letter a parameter of one general function that takes its argument as text. FormatWithOneString then passes 's'. FormatWithOneNumber, after including the command-line header, passes 'd' and the number already turned into text. I prefer this to a template or a callback, because both callers already hold text or can turn their value into text cheaply. The header needs a declaration and a comment. Tests should pin down the edge cases for both letters. "%%" gives "%". A second matching conversion stays literal. A conversion of the other letter stays literal. A lone trailing "%" is copied as it is.